Several sources in the dataset-replay publish-report code, the CLI command that drives it, and the client tests do not follow the project's formatting style. Includes are grouped in the wrong order, some lines run past the column limit, and a switch packs several case labels onto one line. Running the formatter over these files rewrites them, so reviews of real changes come with unrelated whitespace noise. I want these files to match the formatter's output exactly and to behave exactly as they do now. After that, formatting them again should change nothing.

The publish-report source compiles and behaves correctly. Its layout is the problem: it does not match what the project's formatter produces. Some lines are too long. The `warnings_of` lookup, the `wrong_type` call, the `contentSha256` assignment and the `score_percent` lookup all run past the limit. The wrapped `publish_report` parameters are split differently from how the formatter would fill them. `is_line_break` puts ten case labels on two lines. The `spdlog/logger.h` include sits after the Boost headers, but the configured include order wants it before them.

I'll run the formatter over the file rather than edit it by hand. Hand edits would drift again the next time someone formats it. Judging by where the `publish_report` parameter list now breaks, the limit is probably 100 columns. A line packed up to that width reads differently from the older wrapping, but the older wrapping is exactly what the formatter rejects. The include order is not alphabetical: spdlog, fmt, gtest and httplib are placed before Boost and CLI11. That probably comes from an include-category priority in the style configuration. I'll keep what the tool produces and not reorder by eye.

The reformatting has to leave every token alone. I need to look most carefully at the places where layout sits close to meaning. In `check_options`, the time-limit message is built from two adjacent string literals plus `float_repr(options.call_timeout_s)`. The literals must still join into the same text, with the space before "greater than 0" kept. The yellow markup message in `close_claim` is split across three lines but concatenates to the same string, with the `[yellow]` and `[/yellow]` tags intact. In `is_line_break`, the same ten code points must still return true. Those are `\n`, `\r`, `\v`, `\f`, `\x1c` through `\x1e`, `\x85`, `\u2028` and `\u2029`. Only the layout changes, to one label per line.

Other files need the same pass, or the tree stays inconsistent. The header that declares `publish_report` carries the same parameter list, so its wrapping should match the definition. The sibling source holding `analyze`, `fetch_actions` and `raise_with_cause` has the same include-order and wrapping issues. Its `episode_seed.h` include is also out of alphabetical order among the project headers. The client test file has an extra blank line and several hand-wrapped `EXPECT_EQ` and `sync` calls. The CLI command that builds the `ReportRun` aggregate has fmt after CLI11 and Boost and an initializer list laid out by hand. One of these touches an aggregate initializer in the CLI command. I'll check that its member order (api, datasets, host sim, sims, core, console, logger, timings) is unchanged.

Moving headers could in principle expose a hidden include-order dependency, for example a header that relies on another being included first. Moving `spdlog/logger.h` ahead of the Boost headers and `fmt/format.h` ahead of CLI11 probably changes nothing, but a full build should confirm it.

No new test is needed, because behaviour does not change. The existing tests should still pass unmodified. That covers the client tests that check the report-job flow and the percent-encoded targets, and those that check the `is_line_break` and options validation paths. The main thing to pin down is that formatting is now a fixed point. Running the formatter again in check mode over these files should report no differences. If a formatting check exists in the build or CI, it should cover these files so they stay that way.